The end-to-end tests start quorvik with only the server, user and password from the test login. Any encryption settings of that login are never passed on, so a test server that requires TLS or a private CA cannot be used. Test runs should pass the login's encryption options through to the program.

Right now quorvik_direct builds the command line from the login's server, user and password, each converted with tk_to_utf8_lossy. It exports QUORVIK_LOAD_PATH, runs quorvik, and unsets the variable afterward. The odb_login seems to carry TLS settings as well, probably the encryption mode, trust_server_cert and a CA file. None of those reach the child process, so a run against a server that insists on encryption would fail for reasons unrelated to the test.

I want one helper, odb_test_tls_args, declared in odb_test_login.h, that turns the login's TLS part into command-line flags. This file appends them after the password argument. Writing the flags out here by hand would have to be repeated in every place that launches quorvik, and those copies would drift apart. So the other launchers need the same call: the direct_run fixture, the login-failure test, login_args, the shell-quoted password test and the wizard's abort test. The helper should probably return nothing for a default login, so existing plaintext runs behave as before. A test should pin that down: a login with default TLS settings gives no extra arguments, and a mandatory-encryption login with a CA file gives the matching flags.